The info command's printing code exposes several overloads: one that reads from a link and connection, one that takes an operation, and a separate JSON helper. Each only wraps reading the info before showing it. I want one entry point that takes already-read device info, so callers decide where the info comes from and the surface stays small.

Today the real work happens in an anonymous-namespace Show that takes a host::DeviceInfo, a json flag and a stream. It prints either DumpJson(InfoJson(info)) or the PrintInfo table, and returns ExitStatusOf(info.trouble). Around it sit three public functions. ShowInfo(link, connection, lang, ...) calls host::ReadInfo first. ShowInfo(op, ...) uses op.Info(). The ddhost InfoJson wrapper just calls host::InfoJson on a ReadInfo result. The two ShowInfo overloads differ only in how the info is obtained, and the link-based ones are now used only by tests.

I'll make Show itself the public ShowInfo taking the DeviceInfo and drop the wrappers, rather than keeping an overload per source. The header declarations still need a look so that they match. The Execute path in the CLI becomes ShowInfo(op.Info(), ...), as does the on-demand test. The peer-reply tests call host::ReadInfo and host::InfoJson directly. Those tests should still pin down exit code 0, the printed lines, and the JSON fields, including NaN. The unused session-based RunMenu overload goes away in the same spirit.